The header comment for ChooseFileToOpen says only that with no owner "the dialog stands alone". It does not say whether other windows stay usable while the call waits, whether the caller's window can close meanwhile, or what changes when an owner is passed. Callers need this spelled out to use the function correctly.

Today the comment on ChooseFileToOpen says that a starting path too long for the record is a RuntimeError, and that with no owner the dialog stands alone. That leaves the practical consequences to the reader. Someone passing nullptr for owner is not told that the program's other windows stay usable while the call blocks. So the window that made the call could be closed before the call returns, and the caller has to be ready for that. The case where an owner is given is not described at all.

I am only expanding the comment, not changing behaviour. I need to check that the implementation matches what I write. With no owner, the dialog should leave other windows usable. With an owner, it should make that owner wait. I should confirm that in the code before committing to the wording. A test, if it is practical, should pin down both cases: other windows stay usable without an owner, and the owner waits when one is passed.